On a Linux desktop that has no notification area, such as GNOME without its extension, hiding Tavrel to the tray leaves no tray entry. The window vanishes and cannot be reached again. It should stay reachable from the task bar, and the user should be told why, once.

Today hideToTray always hides the window with ShowCommand::Hidden. Unless "/s" set trayIconSuppressed, it adds a tray icon, then sets the engine's state to InTray. On a desktop without a notification area that icon has nowhere to appear, so the window is hidden with no way back. I check gui::trayAreaAvailable() first. When no area exists, I minimise the window to the task bar and set the engine's state to Minimised, not InTray, so the engine's view of things matches the screen. I call showWindow only if windowShowState is not already Minimised, to avoid a redundant request. I don't just add the icon anyway and hope it shows up, because that leaves the window unreachable.

The status line says kNoTrayAreaText once per run. A trayAreaMissingSaid flag on WindowProgram guards it, so repeated hides don't repeat the message. The header comment needs updating to describe this. A test should pin down three things: with no tray area, the window ends minimised and the engine's state is Minimised; the message shows only on the first hide; and the normal tray path is unchanged when an area exists.